Several GUI test suites each carry their own copy of the same window fixture. Each copy sets up a temp root, fake ports, recorded message boxes, the dictionary, ObjComm and the FrmZB316 window, and tears them down in the same order. The copies are already drifting. I want one shared fixture that every window suite builds on, so the setup and teardown live in one place.

Today this file's Finestra fixture derives straight from ::testing::Test. It owns TempRoot, FakePorts, RecordingMessages and a unique_ptr to FrmZB316. SetUp calls guiApp(), InstallaContaAttese(), loads the dictionary and creates ObjComm with ReadSetCom(). TearDown resets the window, closes the RxTx log and deletes ObjComm. carica() builds the window and runs Form_Load. The other window suites repeat this almost line for line. The language suite differs only in loading the dictionary inside carica(). So I am putting it into a shared base, FinestraPorteFinte, under support/. Each suite will call the base SetUp and TearDown and then do only its own work.

Here the fixture keeps only the flag resets (RichiestaUscita, StatoProceduraBlocco2, EcuTenutaInSlave) after the base SetUp. It inherits TearDown and carica() unchanged. Order still matters: the window must be reset before ObjComm is deleted, and the base has to keep that. The language fixture overrides carica() to reload the dictionary first. The existing tests should pass unchanged. That is the real check that the base matches the old per-suite behaviour.